The sample-page helper in the printer collector tests is not laid out the way the project's formatter lays it out, as is the case in several other test and benchmark sources. A format check should pass on these files, so that later changes show only real edits and not formatter noise.

Today SamplePage returns its six lines as a braced list packed onto two long lines. The first line probably runs past the column limit the formatter uses, and that packing is not what the formatter produces for this list. When this braced list does not fit on one line, the formatter's output here puts each element on its own line. So I will write it that way instead of picking some other wrapping by hand that the next formatting run would undo. The other sources get the same treatment, such as wrapped calls, split one-line functions and a collapsed struct, so they all match one style.

This is layout only. The six strings must stay identical, character for character, in the same order. That includes the escaped backslash in "{\\}", the non-ASCII letters in the name line, the two empty QString lines, and the two arg() calls that take report and pageNumber. No new test is needed. The existing collector tests that compare against SamplePage should pass unchanged, and running the formatter on the file should leave it as it is.